When the previous session did not end cleanly, opening the session store first runs a full integrity check of the whole file. For a large store this takes seconds, and the window does not appear until it is done, so the app seems to hang at start-up. The window should be built and shown from the stored items right away, with the check running once it is visible. If the check then finds the store damaged, the store should be moved aside and the session should start fresh, as on a first start.

Today open() calls tryOpen(), and openDatabase() runs checkIntegrity() whenever m_checkIntegrity is set, which happens after a crash. Only after that does it read the contents and prepare the file for writing. The check reads the whole file, so the cost is paid before the window is built. I want a second path. It reads the items now and leaves the database open but unwritten. The check and the write preparation wait until the caller asks for them. I'll split everything after readContents into prepareForWriting() so both paths share it. I'll add an Unchecked open result, which tryOpen must not close, and a Checking mode in which changes pile up in the queue as they do in Retrying.

Deferring has a cost. The items may already have gone to the window when the check fails. So checkNow() has to forget everything it handed out: the queue, the items, the ids, the names and the next item number. Then it moves the file aside, opens a fresh one, and emits restarted() so the window can rebuild its tree. The queued changes refer to items from the damaged file, so I drop them. On success I set the mode to Saving and start the write timer if anything is queued. A failed reopen follows the same closing and lock-release rules as tryOpen. The parameter defaults to false so other callers keep the blocking behaviour.

The widget passes true, calls checkNow() from loadPendingReadings with a wait cursor and a status message, and on restarted() it resets to a single Measure1. A test should plant a stale lock over a store holding a few thousand readings. Run it once sound and once corrupted. Before the window shows, the tree should be built and nothing moved aside. Afterwards, the damaged case should have one file aside and an empty table, and the sound case should have all readings.